The pre-shipment control report (R213) can only be produced through its window. The queries, the insert statements and the printed report are all built inside the window, and they are tied to the library's main connection. We need to run the same report with no window at all, for example for a headless PDF export on a connection of its own, on whatever thread calls it. The printed output has to stay the same: the same title text followed by the destination, and the same pipelines and bands. The window should keep working as it does today.

Right now the report layout in this file is a member of TF_RControlePreEmbarqueV2. describeReport builds ppRelatorio and binds the BDE_Relatorio and BDE_Registros pipelines to raw Query pointers, which the window creates with itself as parent. The title label gets a literal string, and the window file holds a second copy of that literal in kTitulo for the header band handler. Since everything hangs off the window, nothing can generate the report without constructing a widget on the GUI connection.

My plan is to move the data and report description into a windowless R213Run class. It takes the connection and the engine name, and it owns the statements, both queries and the report through unique_ptr. This file's describeReport becomes R213Run::describeReport. The pipelines now take Q_Relatorio.get() and Q_Registros.get(), because the queries are no longer raw QObject children. The title literal moves into a static tituloRelatorio(), so the label's initial caption and the BeforePrint concatenation share a single source. I also considered keeping the window as the owner and just hiding it, but that still needs a QWidget and the main connection, which is exactly what a headless export can't have.

The window has to change with it. It stops calling describeReport, builds an R213Run on its connection, and points DS_Relatorio and DS_Registros at the run's queries. It also turns its parameter binding into an R213Selection the run consumes, with execute refusing an invalid date before any insert runs. Everything else in this file, the bands, the fields and the alignments, stays as it is. Tests should check that the headless run's PDF matches the window's output page for page, and that the title reads the prefix plus titulo_relatorio. They should also check that a caption repeated across generations still prints on the first check row, since ppRelatorioBeforeGenerate clears oldTipo.